When an upload overwrites a file that already exists on the server, the file is written in place. While the transfer runs, and after one fails or is stopped, visitors to a web site get a half-written page or script. I want an option so that replacing an existing server file never leaves it partly written. If the upload fails or is stopped, the old file should stay exactly as it was and keep its permissions. New files should still go up directly. A server that will not allow this should say so once and then still accept the upload.

Today FtpPutFileConv passes the local file, or for an ASCII upload with Shift-JIS to EUC-JP conversion a converted copy in TempPut.$$$, straight to connection->putFile under the final remote name. On failure it calls m_remotePane.ShowWinInetError() with no arguments. So a server file being replaced is truncated as soon as STOR starts, and stays truncated if the transfer dies. That is the whole problem. The fix belongs in this one function, because every upload path funnels through it.

My plan is to upload to a temporary name in the same folder and then rename it over the old file. The name should start with a dot and end in ".part", so a web server neither lists it nor runs it. I'll cap the kept part of the name at 200 UTF-8 bytes, trimming without splitting a surrogate pair, so the result fits a 255-byte name. I'll only do this when the option is on, when the connection is the pane's own (the listing has to go through it), and when serverEntry says the target exists and is neither a folder nor a link. New files keep going up directly.

A plain STOR plus rename would lose the old file's mode. That matters for CGI scripts that must stay 755. The find data the search functions keep has no permissions, so I'll LIST the folder myself and parse it with ParseDirList. I'll turn "rwxr-xr-x" into digits and drop the set-id and sticky bits. After the upload I'll apply the mode with SITE CHMOD. The listing also tells me whether the name is really a plain file, which catches a link that the search followed. In that case, or when the listing fails, I fall back to the direct upload. I'll cap the read at 64 MiB. During a run I'll cache the listing per folder next to m_serverFolders, clear it at the run's start and end, and also cache a failure as none. A folder starting with "-" gets "./" put in front so LIST doesn't take it as an option. A port asked ahead would be closed by these extra commands, so I'll turn passive-ahead off before them and restore it from m_running afterwards.

Servers differ here. Some refuse RNTO onto an existing name, so on a 5xx answer there I'll delete the old file and then rename, and remember that for the connection. If the server refuses the temporary file, the CHMOD or the rename with a 5xx, I'll write one status line quoting the short reply and send directly for the rest of that connection. A 4xx reply, a Stop or a dropped connection is not a verdict on the server's rules, so it counts as a plain failure. These flags must reset when the pane's handle number changes. Any failure removes the temporary file. The clean-up must run even after a Stop, so I'll clear StopRequested around the delete and restore it afterwards.

The error report must describe the step that actually failed, not the last command sent. So ShowWinInetError now takes a code and a response that I capture at the point of failure. The header needs the new members, Options needs replaceThroughTemporary with a checkbox in the other-settings panel, and the converted temp file should be removed by a scope guard on every path.

Tests should check several things. Replacing a 755 file keeps its content intact until the rename and keeps the mode. A stopped or failed upload leaves the old file and no ".part" file behind. A server that rejects RNTO over an existing name gets delete-then-rename. A 5xx refusal yields exactly one status line and direct uploads afterwards. New files never go through a temporary name. temporaryName should be tested at the 200-byte boundary. A benchmark comparing the cost against direct uploads over a delayed server would be useful too.